A line handed in over DDE through the "Signal" topic is acknowledged to the client, yet it is silently dropped when it arrives while the gateway is briefly inactive: during a configuration reload, while contents are deleted, or at shutdown while held texts are still being handed on. Such lines should be processed like the others that are in flight. ISDN calls should still be ignored while inactive.

Separately, when a port or destination fails to open, the red log line should also say why, because an operator may only see the log.

Today OnDdeSignal and OnIsdnCall both go straight to dispatchEvent, and dispatchEvent returns at once when active_ is false. That is fine for a gateway that is really stopped. But DeleteContents, ReloadIfChanged and the destructor all pass through moments where active_ is false while the document is still handing on what it took before. A DDE line can arrive in that window. It might come from a template that executes into our own topic, or from a client that gets served while a template waits for a DDE partner. The client has already been told the line was taken, and then it vanishes. Every other in-flight line is kept in that window, so this one should be too.

I don't want to set active_ early or fake activation, because active_ gates a lot of other behaviour. What I need is to know that the document is handing over. I'll add a small RAII guard, HandingOver, that increments a handingOver_ counter and decrements it when it goes out of scope. I'll place it in DeleteContents, in ReloadIfChanged and in the shutdown path. It is a counter rather than a bool because these calls nest: the shutdown path calls DeleteContents, and a reload probably does too. A bool would be cleared by the inner scope while the outer one is still running. OnDdeSignal then dispatches when active_ is set, when handingOver_ is above zero, or when dispatching() reports that a dispatch is in progress. The last case covers a DDE execute triggered from within a template. The active_ check moves out of dispatchEvent into the callers, so OnIsdnCall keeps exactly its present behaviour of checking active_ alone.

The destructor is a problem of its own. It runs DeleteContents, drains paging up to kShutdownSendLimitMs, gives up on paging if the drain fails, and then clears the sources. Doing all that inside a destructor is late for anything that calls back into the document. I'll move the handover part into a Shutdown method that guards itself with shutDown_, so it runs only once. The destructor will call Shutdown and then clearSources. That lets the application end the document while it is still fully alive. I still need to check the exit path and decide whether it should call Shutdown explicitly; probably it should, and the header needs the new members and the nested class declaration.

For the failure reason, openSources and openOutputs will pass source->openFailure() or output->openFailure() into failActivation. When the reason is non-empty, failActivation formats the line through a new string, kOpenFailedBecause, with the text and the reason. When it is empty, the line stays as it is now. The ports need to expose openFailure() and the string resource needs adding, and I still have to look at both.

OnLineComplete currently writes to the mirror only when mirror_.isOpen(). If the mirror opens lazily or reopens after being closed, completed lines are skipped while it is enabled but closed. Checking isEnabled() and letting write() open the mirror itself seems right. I need to confirm that write() actually does this.

Tests should pin down several things. A DDE signal during ReloadIfChanged must be dispatched, and so must one during DeleteContents with active_ false. A DDE signal on a plainly inactive document must be dropped, and so must an ISDN call during a reload. Nested guards must leave handingOver_ at zero afterwards. Calling Shutdown and then destroying the document must run the drain only once. A failed port must log the reason, and a failure with an empty reason must log the old text.